Each form topic, Form18 included, currently adds itself to the topic list through a registration object in its own source file. I want every topic to be plain compile-time constant data with the same id, fields and press function, so the topic list is built explicitly instead.

Right now the Form18 file ends with an anonymous-namespace `const TopicRegistration reg` holding the name "Form18", one column of three `Field` entries and `PressForm18`. It probably self-registers through a constructor at static-initialization time. That makes the topic list depend on initialization order and on the linker keeping an object nothing refers to, and none of it can be evaluated at compile time. I am converting every form file the same way. Here I keep the three fields in a constexpr `kItems` array and wrap it in a one-element `kColumns`, both still inside the anonymous namespace. Then I expose `extern constexpr TopicDesc kForm18` in `varnello`, with `.id` in place of `.name`. Using fixed arrays rather than the old nested brace lists needs `Field` to be constexpr and `Column` to be constructible from an `Item` array. I still need to check both.

`PressForm18` stays unchanged. Something central has to declare and collect `kForm18` along with the other forms. I still need to find where that is and make sure no form is left out. A test should confirm that "Form18" still appears in the topic list, with exactly one column holding fields 1, 2 and 3 and their original labels, and that it still dispatches to `PressForm18`.